Repainting the board gets slow once many stones carry move numbers or labels. Every repaint starts from scratch: stone and ring images are tinted again, and each number or label is outlined and stroked again, even when the stone images, the design and the typeface have not changed. That work should carry over between repaints and be dropped only when those inputs change, so that replaying a game stays smooth. Also, when the last move's stone shows a number or label, the last-move square is drawn over it in the middle of the cell and makes the text unreadable.

Today `PointPainter` is built afresh for every repaint. It resolves the board font family from `state.typeface` in its constructor, and it owns the map of tinted stone and ring images, keyed by source, size and colour matrix. Both die with it, so each repaint re-tints every image it uses, and re-scales each one whose size differs from the one asked for. `drawText` is worse: it builds a text path with `centredTextPath` and `boardFont` for every numbered point on every repaint. `PaintPoint` also draws the last-move square whenever `LastMoveTest` passes, whether or not the stone carries text, so the square and the text end up in the same spot.

I'll move the caches out of the painter into a small struct that `BoardPainter` owns and passes in by reference. It holds the tinted images and a new map of texts drawn once into cell-sized images. The text key is the text, whether it is light, whether the last move's text matrices apply, and the design value "マーク・手数の色". Copying an image is far cheaper than outlining and stroking a text. The struct also remembers the typeface and its resolved family. Switching to a new face clears only the texts. Any path that rebuilds the stone images must clear the whole struct, which means `BoardPainter::rebuild` does it. Rebuild probably runs on design and geometry changes, so sizes and tints stay valid in between. While I'm in there, `paintPoints` and `Repaint` can copy the clean board and background into buffers they already own instead of allocating fresh ones each time. I'll only do that when size and format match and the target is detached. Finally, `PaintPoint` has to compute the text before drawing the square and skip the square when there is text.

The constructor signature changes, so the fade-frame test must pass `painter.pointCaches()`, and any other caller needs a look. Tests should check three things. A repaint drawn from cached text images must match one drawn fresh. Changing the typeface must change the glyphs. No square may be drawn on a last-move stone that shows a number.